When a remote is present but will not open, the HID layer just returns nullptr. Callers cannot tell whether another program holds it, the user lacks access, or it has vanished. Surface the reason so callers can report it and behave accordingly.

Today Open calls CreateFileA with read/write sharing and overlapped I/O and collapses every failure into nullptr. The header comment already names the causes: in use elsewhere, gone, access denied. The device layer above wants to turn these into distinct refusal codes, so the Win32 error has to be read right after CreateFileA fails, before anything else can overwrite it. I'd rather add an optional out-parameter defaulting to nullptr than change the return type. Existing callers keep working, and only callers that care pay for it.

The mapping is ERROR_SHARING_VIOLATION to Held and ERROR_ACCESS_DENIED to Denied. File-not-found, path-not-found and device-not-connected all become Gone, and anything else becomes Other. The fake HID also needs the new signature. There it reports Gone for an unknown path and Held for a present but unopenable one. A test should check that a held interface yields Held through the device layer's refusal, and that the default call with no why still behaves as before.